The backup/restore screen keeps its own copies of the fiscal-year start and end, KisyuDate and KimatuDate. It seeds each restore from them and overwrites them afterwards. This duplicates state that already lives in the books record. After a restore, the period should come from the restored books record, not from fields on the screen.

Today cmdLoalBack_Click builds a BooksRecordState from readerState(), which copies the screen's KisyuDate and KimatuDate. It passes that state to RestoreFromFolder and, on success, writes the dates back into the screen. Nothing else on the screen appears to need those QDate members. The restore already brings the books record back, so the working copy can carry the period. The screen's copies are stale shadows that a caller could read wrongly. I'll pass a default-constructed BooksRecordState, and drop readerState() and both members along with the header's QDate and backup_reader includes. I still need to check that nothing else reads those members, and that restore behaves correctly when the state starts empty.

The screen test currently checks s->KimatuDate. I'll change it to first set WK_COMPANY's KIMATU to something else, 1999/12/31. After the restore it should assert that ledger::ReadBooksRecordCopy().kimatu is "2000/12/31". That pins down that the restored period, not a leftover one, ends up in the working copy.